Random reads on larger files are slow. The page cache holds only about a hundred pages, so almost every lookup decodes most of its path from the root again. A large change that touches tens of thousands of pages also makes each page lookup and each "are there changes" question expensive. I want the cache bounded by the memory its decoded pages take rather than by a small page count. Unchanged pages should be dropped least recently used first. Changed pages must never be dropped before the commit writes them. The commit should get the changed pages in page-number order.

Today the store keeps every held page in one of 100 chains, picked by page number, each chain a plain vector of owned pages. A global clock stamps `lastUse` on each page, and `dirty` is a public flag that `touch` sets but anyone could set. `trim` drops idle, never-changed pages once more than `kHoldBelow` (100) are held. `held`, `heldClean` and `hasChanges` are functions rather than stored counts, and probably walk the chains. With a hundred pages a random read re-decodes its path almost every time. With tens of thousands of changed pages the chains grow into long linear scans, so every `find` costs a lot.

I am replacing the chains with a dedicated index: open addressing with linear probing over a power-of-two table that stays at most half full. A lookup then touches one slot array instead of a vector per chain. The hash is Fibonacci hashing on the top bits of the product, because page numbers of one size class are spaced by the class and their low bits would pile into few slots. Deletion shifts later entries of the run back instead of leaving tombstones. The condition is whether an entry's home lies cyclically in (hole, j]. That wraparound check is the easiest thing to get wrong, so I need to state it exactly. I considered `std::unordered_map`, but it costs a bucket plus a node per lookup, which is what I am trying to avoid.

Last use will be an intrusive doubly linked list of unchanged pages, most recent first, so trimming pops from the tail instead of searching for the smallest clock. Changed pages live on their own list and leave the recency order entirely. That makes it impossible for trim to drop a page before the commit writes it. For that reason `dirty` becomes private and readable through `dirty()`, and only `PageStore::touch` sets it and moves the page between lists. I keep counts of clean pages, clean bytes and changed pages up to date on every move, so `held`, `heldClean`, `hasChanges` and `changedCount` are cheap. `changedPages` sorts by number so the commit's order is deterministic.

The bound becomes a memory budget of `kCacheBytes` (16 MiB), with `kHoldBelow` raised to 4096 to bound bookkeeping when pages are small. On a memo register of 10,000 records, 8 MiB read pages anew almost twice as often as 16 MiB, so I take the larger budget. Each page's estimate is stored in `bytes_` while it is unchanged. It must be recomputed when a changed page becomes clean again, because its entries differ. `kKeepAtLeast` still has to survive any trim, even with a budget of one byte. Pages are linked by raw pointers, so copying the store must be deleted. Loading must never drop a page, so pointers stay valid until `trim`, `dropAll` or `release`. The new entry cursor probably relies on that within an access.

Dropped pages go into a small spare pool, and reads decode into their vectors and strings. At the cache bounds this avoids allocation, but a reused page must be fully reset: level, entries, children, flags and links. `release`, `dropAll` and `markAllClean` each have to unlink from the right list and fix the counts. Other code that reads or writes `page->dirty` directly needs a look and must switch to `dirty()` or `touch`. A `setCacheBounds` hook lets tests shrink the budget.

The tests should cover these points. Changed pages come back in increasing number order, all marked dirty, with `changedCount` matching. After an access ends without a commit, clean pages shrink to at most `kKeepAtLeast` and every changed page is still held. Eviction goes least recently used first. Another station's commit empties the cache. Images written after pages move equal fresh encodings. Decoding into recycled pages leaves no stale data, which a randomized run against a model should confirm.